Modules built straight on modelobject, such as routing and the tracer grids, need the module's raster geometry, row strip, grid registry and zone table. Today each constructor would copy these fields from the settings itself. Without one common way to hand them over, a module can skip a field or copy a stale one, and then it works on the wrong raster or zones.

Today the construction helpers offer OptionsOf, which builds ModelObjectOptions from ModuleSettings, and LogOf, which clears the error out-parameter. Nothing copies the raster fields of the settings onto an object. The routing module and the tracer grid code now read ZoneTable, ZoneCount and the strip rows from the object. So every constructor that derives from modelobject directly would have to list the corner, cell size, NoData, column and row counts, first and last row, row ranges, registry and zone fields itself. One helper in the header avoids those copies drifting apart. It takes the object by reference and the settings by const reference, and it copies these fields plainly, with no checks. The copies are shallow, so ZoneTable and ZoneIndex stay as whatever pointers the settings hold. If the settings carry a module's own ranked subbasins, the object gets them as they are.

The constructors of the direct modelobject subclasses, routing probably among them, then need to call it. A test should check that a routing object built from settings with a given zone table, zone count and strip rows reports the same values, and that its ZoneTable points at the settings' table and not at a copy.